Loading an S3M module that has an AdLib or empty sample slot can crash the loader: such a slot has no bit depth, and sizing its data breaks. Such modules should load cleanly. Separately, channel pans from the header should map to the nearest 0..256 value rather than being truncated.

In readSampleData I derive the bytes per value as sample.bits / 8. For an AdLib or empty slot, bits is probably zero, so bytesPerValue becomes zero. Clamping the length then divides available by bytesPerValue * channels, which is a division by zero. The fix I want is to take 2 when bits is 16 and 1 otherwise. I prefer that to an early return for bits zero because the clamping and the stated-versus-actual bookkeeping stay on one path. I still need to confirm that no other bit value has to be turned down here. The new S3M seeds in the fuzz corpus include a type-2 slot with no data, so that case gets exercised.

The header pans are computed as (pans[c] & 15) * 256 / 15, which truncates. Step 8, for example, lands on 136 instead of 137. I'll use the shared panOfSixteen, which adds 7 before dividing, so each pan rounds to the nearest value while 0 still maps to 0 and 15 to 256. Other loaders that scale 16-step pans should probably use it too. Tests should check that a module with an AdLib slot loads without crashing and keeps that slot empty. They should also check the pan mapping at steps 0, 8 and 15.